Printing or previewing a graph currently changes the graph itself. After a print, the document's record holds page-sized client dimensions, hit boxes, text extents and moved items, so the next paint, mouse hit-testing and Save all see the page's numbers instead of the window's. A print or preview should leave the graph exactly as the window has it, on every paper size and orientation.

When a job cannot start, callers should also be able to learn why the printer refused it.

Today DrawPlot, when given a device context, works directly on plot_. It nulls the window, sets the page dc, calls FitPlotToPage, and runs DrawPlotPass with the view's own state s_. The check and the drawing write back what they measure, all in page units: client_width and client_height, hit boxes, the room each text needs, and items pulled back inside. So the document's record and the mouse boxes are overwritten. Restoring fields afterwards would be fragile, because I would have to know every field the pass touches. Instead I'll draw the page from a copy. The view keeps a unique_ptr<PlotRecord> printed_page_, and each page copies *plot_ into it and s_ into a local state, and draws from the copies. DetachPageCopy then clears what the copy must not share with the document, which is probably font handles and column pointers. The header comment should say fonts and columns aren't held there. I keep the copy, not a temporary, so tests can read what the page drew through PrintedPage(), which returns null before the first page.

The existing sides test has to read client size and boxes from PrintedPage() instead of plot_. PrintJob gains an optional failure string so callers can report why the printer refused, matching the datasheet's signature. A test should save the document, then print and preview on A4 and A6 in both orientations. After each job and after the next paint, it should check that the encoded record is byte-identical and that the file is unchanged.